The viewer's command strip only gets speed and turn rate rounded to two decimals. So a slow crawl or a slight turn prints as 0.00 and looks like standing still, while the run summary counts it as driving or turning. The viewer should classify each command the same way the summary does.

Today TickJson writes a command as speed and turn rate through Fixed(…, 2), followed by the reason string. Anything the page works out from those numbers uses values already rounded to two places. A speed of 0.0004 or a turn rate of 0.001 becomes 0 and reads as "stood", but the summary looks at the unrounded command. Inferring the class in viewer.js cannot work, because the precision is gone before the data reaches it. Writing more decimals would bloat every tick and would still only push the threshold further down.

So I'll add a fourth element to the command array: 0 if speed > 0, else 1 if turn_rate != 0, else 2. It is judged on the raw doubles. Negative zero compares equal to zero, so it counts as stood. A negative speed with no turn also falls to 2. I also update the comment on the tick layout. viewer.js probably needs changing to read the new index. A test should feed a tiny speed, a tiny turn, 0/0, -0/-0 and a normal command, and check that the output reads 0, 1, 2, 2 and 0.